Several test files each carry their own identical copy of the helper that checks a require failure's message and the start of its condition-and-location text. Keeping these copies in sync is error-prone. The test suites should share one definition, so a fix or change to the check happens in one place.

The FileStreamBuf tests, the string-utils tests and the TextInputStream tests each define an anonymous-namespace expectRequireFailed. Each runs the callable and reports a failure if nothing throws. On a qel::require_failed it compares message() and checks that conditionText() begins with "cond: (" + condition + ") in " + function + ", file: ". The copies match word for word, so they were probably pasted from one file to the next and will drift apart as soon as one changes.

I am moving the helper into a shared test header under a qeltest namespace. Each test file includes that header and pulls the name in with a using-declaration, so no call site changes. I am not turning it into a gtest matcher or a macro, because a plain function keeps the current signature and behaviour. The header has to pull in <functional>, <string>, gtest and require.h itself, since the test files may have relied on their own includes for these. The existing tests that call the helper are the check: they should still pass, and a test that throws nothing should still fail.